The hole dialog, the segment dialog and the fingering table use internal helper names that mix French and English: ouvert, numeroSaisi, valeurBoite, the montre…_ members, separateurDecimal, texteMillimetres, appliquerTrou, and frmDoigtes::actualiser and construire. The shared code around them, such as readNumberBox, spinStep and millimetresToMetres, is already in English. A reader has to switch language inside a single function. The helpers should get clear English names. Names that mirror the forms, their controls and event handlers, and the bore tables stay as they are. Nothing the user sees or does may change.

In frmTrou, txtTrou_Change reads the hole number with readNumberBox and the decimal separator from separateurDecimal(). It fills the three millimetre boxes from D0TROU, DLTROU and HTROU through texteMillimetres, and stores each displayed string in montreD0_, montreDL_ and montreL_. cmdOK_Click then gets the number from numeroSaisi. For each field it calls valeurBoite, which returns the table value untouched when the box still holds exactly the stored string, and otherwise parses the text with millimetresToMetres. After that it writes the result through appliquerTrou, redraws, and calls frmDoigtes::actualiser. The anonymous helper ouvert finds the visible window so that afficher can raise it instead of opening a second one.

None of this is wrong. The problem is legibility. Within one function, English names like readNumberBox and NumberBox::Kind sit next to separateurDecimal and texteMillimetres. Helpers like valeurBoite and numeroSaisi don't say what they return as well as boxValue or numberInBox would. I am renaming only the helpers and members that are ours to name. The names tied to the forms stay: frmTrou, txtTrou_Change, cmdOK_Click, Frame1 and the other controls, afficher, numero, and the document accessors like D0TROU. Renaming those would break the link to the forms and to the table names. frmDoigtes keeps premier, dernier, listerTrous and disposerColonnes for now. I will rename only the functions it exposes to these dialogs and the few helpers next to them.

The mapping I'll use is: ouvert to openWindow, numeroSaisi to numberInBox, valeurBoite to boxValue, montre*_ to shown*_, separateurDecimal to decimalSeparator, texteMillimetres to millimetreText, appliquerTrou to applyHole, actualiser to refresh, and construire to rebuildChart. In frmDoigtes, oterCopies becomes removeCopies, montrerNtess becomes showCounts, premierePage becomes firstPage, echelleGraphe becomes chartScale, and colonne_ becomes columnWidth_. frmTroncon has the same structure as frmTrou, so it gets the same names for the same roles and the two dialogs keep reading alike. Each file's openWindow lives in its own anonymous namespace, so having the same name in several translation units causes no clash.

The change has to be purely mechanical. The critical spot is boxValue. It selects the stored string by comparing the box pointer against txtD0 and txtDL, and falls back to shownL_. Its "unchanged text returns the table value" shortcut only works if the renamed members are the same ones txtTrou_Change assigns. If any one is missed, the comparison drifts and an untouched box gets reparsed and loses precision. The same applies to the decimal separator: every call to readNumberBox, spinStep and millimetresToMetres must keep receiving decimalSeparator(). The bounds check against kFirstNumber and kLastNumber, and the zero that numberInBox returns on failure, stay exactly as they are.

Beyond this file, the frmTrou and frmTroncon headers declare the renamed members and methods, and the frmDoigtes header declares refresh, rebuildChart, removeCopies and showCounts. Those all need updating. The free functions decimalSeparator, millimetreText, applyHole, firstPage and chartScale are defined elsewhere and probably have other callers. I still need to grep for every use of the old names, including any tests, so the build doesn't break in a place I didn't look.

There is no new behaviour to test. The existing tests should pass unchanged once their references are renamed. They should confirm that OK with untouched boxes leaves the tables bit-identical, that an edited box is parsed with the locale's separator, and that an open fingering table is rebuilt after OK. The dialog layout test checking that text fits its widgets covers the rest.